Two storm tests each carry their own copy of the same loop. It forks a fixed number of worker processes and keeps killing one at random every few milliseconds, starting a replacement each time, until the workers have acknowledged a target number of changes. The database storm test has its own variant, which also crashes and restarts the server once halfway through. The wanted outcome is one shared helper that both tests use, so fixes and tuning apply to both and the tests stay short.

Today the shared-data-folder test file defines `runWorkersKilledAtRandom` locally. It takes a worker count, a target, and a `work(worker, done)` callback; forks that many children; and sleeps between 1000 and just under 21000 microseconds. After each sleep it SIGKILLs and reaps a random slot, then refills that slot with the next worker number, until the shared `SharedCount` reaches the target. At the end it kills and reaps everything and returns the kill count. The database storm test inlines the same logic with two differences: its child body has no explicit `_exit`, and one more. Once `acknowledged.value() >= kTarget / 2`, it calls `server.crashAndRestart()` on that iteration in place of a kill, and it does this only once. I'll move the helper next to `SharedCount`, into a header that both tests can include in place of `sharedcount.h`, and add an optional `halfway` callback defaulting to empty.

The halfway hook has to keep the current semantics. It runs at most once, at or after half the target. It takes the place of that iteration's kill, so the kill count doesn't include it. It runs in the parent, not in a child. The header needs `<functional>`. The definition probably belongs in a matching source file built into the test support library, and I need to check that the build picks it up. In the database test, `crashed` is still set inside the hook, so its later assertions keep working. The child body in that test calls `runWorker` without an explicit `_exit`, and the helper's `_exit(0)` now covers that. The existing storm tests themselves pin the behaviour down. Both should still reach their targets, and the database one should still see `crashed` become true.